The unit-conversion tests are hard to read and extend. Each table uses its own one-off struct. Closely related checks are split across several tests, and the expected size ratios are rebuilt by a chain of small helpers. The plane-vector conversion is checked for only a few unit pairs, while the full-vector form gets many. I want the tests rewritten as uniform table-driven checks with readable failure messages. The plane form should be checked against every case the full form is, including the "never writes a third component" rule. The behaviour under test should stay the same.

Right now the name tests declare a local Row struct, and the temperature test declares a Case struct. Related-by-factor is a flat run of a dozen EXPECT_EQ lines. Name lookup and bad input are split into two tests, as are conversion factors and temperature formulas, even though they exercise the same functions. The pair_name helper sits far down, next to the factor tests. Because of that, the temperature loop builds its "a -> b" message by hand instead of reusing it.

The real gap is in PutAsUnit. kelm_vec_put_as_unit is checked for in→mm, mm→deg, c→f (no factor) and four copy cases. kelm_vec2d_put_as_unit is checked only for in→mm, sec→mm and a null input. So nothing confirms that the plane form zeroes on mm→deg, copies for as-is, unknown or out-of-range units, or handles temperatures the way the full form does. I'll build one table of from, to, expected return and expected three components. Each row starts both outputs at 9 and runs both functions. The full form must match the vector exactly. The plane form must match the first two components and leave the third at 9. sec→mm joins the table so both forms see it. The null-input checks stay separate. Before the plane null call I reset out[0] and out[1] to 5, so a zeroing is actually observed. out[2] is still 0 from the preceding full-vector null call, so expecting {0,0,0} is right.

For the small tables I'll use std::tuple arrays with structured bindings rather than keep the per-test structs. That removes the struct boilerplate and gives one shape everywhere, so tuple needs including. I'll move pair_name up near upper() so both the temperature loop and the vector loop can use it. Related-by-factor becomes a table of unit, factor and expected unit, streaming the unit and factor on failure. NAN and 1.0 + 4e-16 sit in the initializer unchanged. The comment about temperatures storing 0.0 moves above the table. I'll merge the name test with the lookup/bad-input test, and the factor test with the temperature-formula test, under names that say what they now cover.

The expected-ratio builders are the other clutter. lengths(), times() and derived() get called repeatedly, since derived() calls lengths() inside its loop. Areas and volumes also need explicit tables of unit pairs with a dummy "none" time. One size_families() can build the length and time maps once, derive speeds from a from/length/time triple, and derive areas and volumes from the first five lengths. That last step assumes kelm_unit_sq_mm and kelm_unit_cu_mm onward follow the same order as kelm_unit_mm, cm, m, in, ft in the enum. I'll check the enum before relying on that offset arithmetic. If the order differs, the ratio test would report wrong "nearest double" failures, not silently pass.

Merging tests costs some granularity: a failure in bad-input lookup now shows up under the same test name as the round-trip checks. I accept that because each failing EXPECT still reports its source line and the values involved. The kept-published-values map and the nearest() comparison loop stay as they are. Only the source of the families changes.

In the end, the tests should cover the same assertions as before. They should also pin the plane form to the full form's return value and first two components for every row, with the third component never written. The size ratios should come out the same from the consolidated builder.